In mode 4 shaded rendering, each shared vertex's shade is recomputed once for every triangle that uses it in a frame. The shade depends only on the vertex, so this is wasted work. Each vertex's shade should be computed at most once per frame, with the visible result unchanged.

Right now r3d_prepShaded runs r3d_mode4Shade(lightDot(normal), z) for all three corners of every triangle it prepares. It writes the result into the work vertex's colour. A vertex shared by several triangles gets the same value recomputed each time. The scene already keeps per-vertex and per-triangle frame stamps. A separate per-vertex stamp for shading lets me skip the work when the stamp already equals frameStamp. I don't reuse vertexStamps, because it probably marks something else, such as transform, and mixing the two would leave colour unset or stale.

The scene needs the new array allocated zeroed beside the others in r3d_loadScene and freed in r3d_freeScene. It also needs a field in scene_T, plus a global published by r3d_publishScene. Zero initialisation should be checked against the first frameStamp value: if the first frame is 0, vertices would wrongly read as already shaded. A test should render a shared vertex and confirm its colour matches a fresh computation on every frame.